The species-pair index benchmarks measure only the per-pair indices and the plain loop they replace. A run's simulated matrices now need just the mean of the pair values, which is taken from totals over all pairs: checkerboard units, overlap and union. Nothing measures how fast those totals are. They are computed for every simulated matrix, so their cost drives run time. The benchmark should time them at the same sizes as the other indices: the typical 30 x 30 matrix and the two largest shapes the program accepts.

The benchmark file builds a third-filled matrix with ThirdFilled and runs each pair index through BM_Index, using the Sizes set: 30x30, 200x2200 and 1400x300, in microseconds. The index code now adds CheckerboardUnitsTotal, OverlapTotal and UnionTotal. Each takes the matrix, an InfoMat and a PairIndexScratch and returns an int64_t, not filling a span. Because their signature differs from the span-filling indices, BM_Index can't take them. I'll add a second fixture, BM_Total, keyed on a function-pointer type of that shape.

The fixture mirrors BM_Index's setup. It builds the matrix and an InfoMat with sites+1 and species+1, followed by sites and species. The scratch is created once outside the loop, so after the first iteration the timing reflects reuse of its capacity and not allocation. The result goes through DoNotOptimize so the call isn't elided. Using the same Sizes matters here. The header says the checkerboard total works over the pairs of the smaller dimension, and the two large shapes are transposed in which dimension is smaller. Between them they should exercise both the species-row and the site-column packings.

I'll update the top comment to say the file also covers the totals a run's simulated matrices need. The "no random draws, no baseline" note stays. Correctness of the totals, meaning that they equal the sum of the pair values, is a test's job, not this benchmark's. That test probably should compare them against the plain_index totals and the summed pair spans, including non-0/1 matrices.